When a case in the Lv2Audio parameterized suite fails, the report gives only a numeric index (/0 through /5), so the failing channel layout and sample rate stay hidden. Each test instance should be named for its layout and rate, such as mono or stereo plus the rate, so failures are readable.

The BothPluginsEveryRate instantiation runs SameBitsAsTheVst3Module over six Layout values: stereo and mono, each at 44100, 48000 and 96000. It supplies no name generator, so gtest labels each instance with its position in the list. A failure then tells me nothing about which channel count or rate broke, and reordering the Values list silently changes what each index means. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P instead of writing a PrintTo for Layout. PrintTo would only make the printed parameter readable, and the instance name would still be the index.

The lambda returns "mono" when channels is 1 and "stereo" otherwise, followed by std::to_string(int(rate)). That gives names like stereo44100, which use only alphanumerics as gtest requires. The int cast covers a rate that might be stored as a floating type. The names must stay unique, and they do, because every channel/rate pair in the list differs. I should check that <string> is included, probably through existing headers. Any CI filter that names instances by index will need updating.